The services bundle that the application takes from the outside world (console, window, raster target, overlays, optional error stream and frame source) is declared only inside the application's own header. Other code that wants to build or pass these services has to pull in the whole application class to get them. It should be usable on its own.

Right now AppServices sits inline in the header that declares Application. It holds references to an ostream console, WindowSystem, RasterTarget and FrameOverlays, plus two optional pointers. One is errors, which falls back to standard error when null. The other is frames, and exports write an empty picture without one. Anything that builds these services, such as a front end, a test harness or a headless runner, has to include the full Application header. That header drags in algorithms, frame driving, save commands, scene passes, input and model state. That coupling is the problem.

I'll move the struct unchanged into its own header, app/AppServices.h, and include it here so Application's interface and existing callers keep compiling. Defaults and comments have to stay exactly as they are, so null errors and null frames behave as before. The new header probably needs to bring in the declarations of WindowSystem, RasterTarget, FrameOverlays and FrameSource, or forward-declare them, plus <ostream>. I still need to check where those come from today. A simple check is a translation unit that includes only the new header and constructs AppServices. That pins down that the header stands alone.